The Rename and Bulk tab panes have no way to preview the selected images from their list's top bar; the Advanced tab needs the same. Users want a Preview button beside Select All and Remove that opens the preview of the current selection, enabled only when something is selected.

Right now TabListPaneVC::loadView builds a top bar holding the select-all and Remove buttons, then a stretch. It exposes selectAllButton and deleteButton so the embedded list can keep them in step with the selection. There is no button that calls the list's showImagePreView, so previewing selected images is missing from these panes. I'll add a btnPreview outlet made by the shared panes::previewButton helper, not a hand-built PushButton. That way the Advanced pane gets an identical button and the disabled-until-selection behaviour lives in one place. The action guards on collectionVCEmbeded being set before calling showImagePreView. I place it after Remove and before the stretch.

The list enables the button, so I also override previewButton to return btnPreview through the ImageListHost interface and declare both in the header. I should check that the list actually queries previewButton when the selection changes. A test should pin that the button starts disabled, becomes enabled with a selection, and opens the preview of exactly the selected images.